The game and world code currently reaches up into the app shell's headers (menus, shell globals, window title) just to refresh the title, switch the app mode for a file kind or read shell flags. The lower layers should build and work without depending on the window-title module, which should only format and set the title.

Right now this file defines `g_isPlayFile`, `ReturnToStageEditing` and `SetModeForFileKind` alongside `UpdateWindowTitle`. `ReturnToStageEditing` acts only on `kFileStage`. If the app is in `kModeRun`, it restores the run snapshot and shows the cursor if it was hidden. It then destroys every item not created in `kModeEdit` and sets `kModeEdit`. `SetModeForFileKind` sets the play-file flag and the mode, then calls `UpdateWindowTitle`. This is world-state logic, not title logic, while game files such as the goal handler, the stage clearing code and `MarkStageChanged` include `app/window_title.h` to call `UpdateWindowTitle`. Those callers are switching to a `NotifyTitleChanged` hook in the world layer, so the title code has to be reached through that hook and not called directly.

I am taking these two functions and the flag out of this file. They probably belong with the world shell state, next to the clear flags that are moving into the update-state header. `UpdateWindowTitle` stays here, and the hook presumably has to end up calling it; I still need to check where that wiring lives. I also need to find every caller of the two functions and every reader of `g_isPlayFile` so each links against the new home. A test should confirm that returning to editing from a run still restores the snapshot and the cursor and removes run-created items, and that the title still updates after a stage edit and after the goal is reached.